While the second pass continues from the first pass's chart, each head's leftward scan is noted once for every (word, position) pair it passes. That way an item that arrives later at that place can be offered to the scan. A category with many optional positions that skip no words of their own therefore produces a long run of identical entries, because those positions pass exactly the same words. I want these left-scan notes to take far less bookkeeping. Every later item must still be offered to exactly the scans that looked at its position, no more and no fewer.

Today `ScanPlaces` keys its lists by `Lists::place(word, position)`. `extend_left` calls `left_scan_places.add(&g, w, k, item)` with a bare `PItem*` for each position k and word w. `add_left_scan_places` walks k downward from p, or from p-1 when p is not repeatable, toward 0. The right-modifier scans already work another way. They always pass position 0 in the key and carry `lowest`/`highest` in `RightScanValue`, so that one entry stands for several head positions. The left side gets nothing from that. Yet a position that has no `skip_adjunct` bit and no `skip_word_cond` moves left only over the analyzer's skipped words (see `skip_left`). A run of such positions therefore visits the same words.

I plan to drop the position from the `ScanPlaces` key entirely, so that `add` and `for_each` take only the word. Each value will say which positions it covers. I will pull the lowest/highest pair and its `covers` out into a small shared struct. Both the right-scan value and a new left-scan value (a head plus its positions) will use it. I considered keeping the position in the key and just adding a range. I rejected that because a lookup by an exact position would then miss a range stored under a different key.

`add_left_scan_places` then groups positions into runs. A position that skips only skipped words extends its run downward while the next position down does the same. The run also stops at an obligatory position. Positions that skip adjuncts or words stay single. `extend_left` stores one position per entry. The readers of `left_scan_places.for_each` now have to filter with `covers(position)`, and I still need to check each of them. A test should show three things. A later item at a position inside a run is offered once. A position just outside the run, or past an obligatory one, is not offered. A position with its own skip conditions keeps its own entry.